Resetting the recording device fails with D3DERR_INVALIDCALL even after the caller has released every default-pool resource it created. The device's own bound render targets and depth-stencil surface still count as live when the check runs. Reset should fail only when the caller's own default-pool objects are still alive. The logged live count should show only those caller objects.

Right now RecDevice::Reset logs d3d9_live_default_objects and returns D3DERR_INVALIDCALL if that count is above zero. It does this before it releases its own references in rt[0..3] and ds. Those bindings are probably default-pool surfaces too, so any bound non-backbuffer render target or depth surface keeps the counter above zero, and a correct caller gets rejected. The fix is to release the device's bindings first and check the counter afterwards. That way any remaining object belongs to the caller. GlDevice::Reset gets the same reordering around releaseBindings(), so the two layers stay consistent.

For the log line I count the bindings before releasing them. A slot counts if it is non-null and not the back buffer, and a non-null ds counts as one. I subtract that from the counter so the logged number matches what the check will see. I skip rt entries equal to back because the back buffer is released and rebuilt separately, and the subtraction assumes back does not add to the counter. That assumption still needs a look. A test should bind an offscreen render target and a depth surface, release the caller's handles, and expect Reset to succeed. A second test should hold one extra caller surface and expect INVALIDCALL.